Saving a model through the model editor's staged save writes into an environment's catalog even when the user lacks write permission there. Other write paths already refuse with message 598/3801. The staged commit should refuse the same way, before anything in the catalog changes.

Today `mdle_commit` goes straight to `xlopen` with `QOR_CO_UPDATE` and begins a catalog transaction. Nothing asks whether the environment owning `stage.libref`/`stage.catalog` may be written. The staged save holds only the libref and catalog names, not an `RSKCON` or `RSKENV`. So `rss_write_check`, which works from a connection and environment, does not fit here. I use the name-based `rss_catalog_write_check` instead, the same one the compile/fit save path now calls. It lives in `catalog/access_rights.h`, so I need that include.

The check goes before `xlopen`, so a refused commit opens nothing and starts no transaction. It returns -1, the failure value the function already uses. The checker logs 598/3801 itself, so I add no message here.

Tests should pin down:
- A catalog whose environment denies write makes the commit return -1, logs 598/3801, and leaves the catalog unchanged.
- A `WORK` libref always commits.
- A catalog with no environment entry still commits.